The project-list code mixes two naming styles. Functions such as LoadProjectList, SaveProjectList, CreateProject, FindProject, MakeUniqueProjectName, CopyFrom and UnscramblePassword use leading capitals. Nearby calls such as size(), at(), remove() and tunnelLines() start lowercase. Anyone reading or writing code against this area has to remember which style each call uses, and new code keeps copying the older style. The project's functions and methods should all follow the lowercase-first convention, with no change in behaviour. The existing tests should keep passing with the same expectations.

Today the ProjectList API and the free helpers around it use PascalCase: LoadProjectList, SaveProjectList, CreateProject, FindProject, MakeUniqueProjectName, CurrentProject, and Project::CopyFrom. The helpers UnscramblePassword, GetProjectDetails, ProjectFolder, ProjectFile, MigrateProjectFolders and RemoveFromSimilarProjects follow the same style. So do the connection-string helpers DatabaseFileFromConnectionString and ServerFromConnectionString. ProjectController has the same mix. Its loadProjects and loadProjectFiles are camelCase, but it also has OpenProject, CloseCurrentProject and RefreshSchemaCache. It calls ReloadProject, SaveProject, ApplyProjectToClient, SessionInstanceId and LoadSchemaCache on its collaborators. Meanwhile size(), at(), remove(), tunnelLines(), showProjectTitle and startDdlGeneration already start lowercase, so a reader cannot predict the case of a call.

The inconsistency has no functional cause. The two conventions simply coexist. The fix is a pure rename of functions and methods to lowercase-first, with every call site updated in the same pass. Data members are out of scope. ProjectName, TessixPassword, LocalWebServer, ConnectionType, CurrentProjectIndex, CurrentDetails, ProjectFn and SettingsFolder keep their names. Renaming them would touch far more code and is a separate decision.

The code suggests one alternative: keep the old PascalCase names as thin forwarding wrappers and migrate callers gradually. I'm rejecting it. It would leave two spellings for every call, which is exactly the confusion I want to remove. Nothing here looks like a stable external interface that needs a transition period, though it is worth a quick search for scripts or plugins that bind to these names. A straight rename lets the compiler find every missed caller, because an unrenamed call simply fails to build.

The call sites reach well beyond the list class. ProjectController uses it in loadProjects, openProject and loadProjectFiles. duplicateProject and deleteProject use it, as does serverAndDatabaseText. The Qt dialog tests call saveProjectList, loadProjectList, unscramblePassword, projectFile, projectFolder, getProjectDetails, createProject, copyFrom and currentProject. The gtest suite for the list needs the same treatment. Any header that declares these names, including the connection-string helpers and the settings classes that own reloadProject and saveProject, changes together with its callers. I should check for a declaration that mentions a name only in a comment or in a string, for example a log message, and decide case by case. Test names that mention functions also need a decision: the ProjectNames case currently named MakeUniqueProjectName will read makeUniqueProjectName after a blanket rename. That is harmless, since gtest accepts either, but I should accept it on purpose rather than by accident.

Behaviour must not shift. I need care with names that collide after lowercasing. ProjectController's existing openProject-like helpers, a local variable named openProject in deleteProject, and projectFolderPath living next to projectFolder could all shadow or clash. If a local such as openProject hides the new member or free function, the compiler may still accept the code but resolve the name differently. Each such spot needs a look.

The tests should pin the same facts they do now, only through the new names. A load/save round trip must keep every byte and the file mode. Missing ids must be filled and saved at once. An HTTPS URL must be left alone in any case. The old list file must move to the new name. A missing file must give an empty list. Values that would break the file must be made safe. New projects must get their defaults, and unique names must come out as "(2)" and so on. findProject must trim and ignore case. unscramblePassword must accept plain and scrambled forms. copyFrom must keep the id. If all of that still passes unchanged, the rename is behaviour-neutral.